The C++ sources and tests around the CoreFoundation emulation are formatted inconsistently. Long calls, constructor initializer lists, parameter lists and wrapped boolean conditions each break in several different styles. I want all of it to follow one formatter style so that reviews and diffs stay readable, with no change in behaviour.

The test that builds a mutable dictionary with CFDictionaryCreateMutable lines up its continuation arguments under the opening parenthesis. Other code uses different styles. Some constructor initializer lists sit on one line. Some parameter lists are packed several to a line. Some conditions wrap with the || operator at the start of the next line. This is purely a layout problem, but the mix makes every edit noisy. Fixing only the call I happen to touch would leave the inconsistency in place, so I am applying one style across the affected files.

For this call I break after the opening parenthesis and put all four arguments on a single indented line. That matches how newMutableDictionary formats the same call. Nothing semantic moves, so the dictionary enumeration-order test keeps its meaning and needs no new assertions. It only has to build and pass as before.